The barcode is only used by the labels designer, yet the shared designer code owns it. The common element enum carries a BarCode array, and the common element kinds include the barcode and counter tags. That ties the general forms designer to one client. The barcode array and its tags should belong to the labels designer. Tests, saved label files, the screenshot tool and dialogs should keep behaving exactly as before.

Today LabelDocument::arrayOf maps the "dbCounter" tag to ElementArray::Campo and "dbBarCode" to ElementArray::BarCode. It checks against ElementKind::Counter and ElementKind::BarCode, all of which sit in the shared designer layer. I want the label document to own its extra array. I'll define LabelKind::BarCode and LabelKind::Counter as the label's own tags. BarCodeArray becomes a static constexpr taken from the first slot the base reserves for subclasses, ElementArray::FirstOwn. The constructor registers that array through addArray with a barcode template: a " BarCode" caption on the info background, the document font at reported size 8, and 1095 by 675 twips converted through Units::TwipsPerMm. That keeps the default the tests already expect. An lbl_BarCode accessor over list(BarCodeArray) keeps existing callers working. Any barcode-specific default the shared layer held probably still needs removing, and I should check no shared code still names the old enum value.

Every reference outside the shared layer has to switch to LabelDocument::BarCodeArray. That covers the file-format array order, the round-trip contents helper, the main-window and dialog tests, and the screenshot tool, which now needs the labeldocument header. The array order in the file format must stay Campo, barcode, HGuide, VGuide so saved files still read. The tests should keep pinning down three things: a barcode created first gets index 1 and sits at the front of the z-order, a lowercase "dbbarcode" is refused, and a counter still lands in lbl_Campo.